Dates before 1 January 2001 lose or corrupt their fractional seconds when a value goes through binary or XML coding and is read back. For example, -1.5 does not come back as -1.5. The accepted range is also slightly too tight. Dates at the very ends of what the format's 32-bit seconds can hold are refused, even though they fit. Any date within the format's range should round-trip to within a microsecond. Dates outside that range should be rejected with a PlistError and never silently wrapped. A date read from a file should write back out unchanged.

Today `toNode` splits a date with `std::floor`. That gives whole seconds toward minus infinity and a positive microsecond part. `fromNode` rebuilds the date as `sec + usec/1e6`. The library itself works differently: it splits by truncation and returns the fraction's magnitude. For a negative date, the floor split does not survive a write and read-back, and the simple sum on read adds the fraction where it should subtract it. The range check has its own problem. `fabs(t) >= kMaxDateSeconds` rejects anything at or beyond 2147483647 in either direction, so -2147483648 and the fractional second after 2147483647 are refused although they fit.

I want to match the library's convention instead of working around it. I will split with `std::trunc`, so the microseconds carry the same sign as the date. On read, when `sec` is negative, I will subtract the fraction. I will range-check the truncated whole seconds against both bounds, keeping the existing upper limit and adding the matching lower one. Rounding the fraction can reach ±1000000 microseconds, so I carry into seconds in either direction. That carry can push seconds past a bound, which is why I hold seconds in 64 bits and check again after carrying, before narrowing to 32 bits. One limitation remains. A date less than a second before 2001 truncates to zero seconds, so its sign cannot be recovered on read; I will note that next to the read code.

The test should round-trip through binary a mix of values: dates with small and large fractions before 2001, one with a microsecond-scale fraction, one positive fractional date, and the two extremes -2147483648.5 and 2147483647.75, compared within 1e-6. It should also confirm that 2147483648, -2147483649 and 1e300 throw PlistError instead of wrapping.